When several genes are summarised together for a dotplot, only CSR matrices have their missing columns read in a single pass. Dense arrays and CSC matrices are still read one column at a time. Columns that share a stored chunk, or a shard, therefore fetch that chunk once per column, which is slow on large or remote stores. I want the columns of a dense, CSR or CSC expression matrix read together, with each chunk fetched once. The values, the column order and repeated columns must stay as they are now. Timeouts and errors must behave as they do with one read per column in request order.

Right now `summarise_genes` checks the memo for each gene. When more than one column is missing and the encoding is `CsrMatrix`, it calls `read_csr_columns_f32`. In every other case each gene's column is read on its own later, so a dense matrix whose chunks hold many columns decodes the same chunk again for every requested column. CSC has the same problem with the chunks of "indices" and "data". I want one entry point that takes the whole list of columns and picks the strategy from the encoding. The dotplot caller should only have to map the results back to its genes.

The result needs more than a single `Result`. A read that times out should only leave its column absent, as it does today. Any other error should stop the reading and report the column it concerns as a position in `cols`. So I return a vector of optional columns plus an optional failure carrying a slot. To keep that slot the same as sequential reads would give, I read groups in the order of their first requested slot. CSR keeps its single pass, and any failure there is put on slot 0. Encodings this code does not support fall back to reading one column at a time through `read_matrix_column_f32`, so they fail exactly as they did.

For dense arrays, I group requested columns by `col / chunk_shape[1]` and read one region covering rows [0, rows) and the span from the smallest to the largest requested column of that group. Each column is then picked out of the row-major values. The region stays inside one chunk column, so the extra columns it includes cost nothing more to fetch. Grouping only applies to two-dimensional arrays with a positive chunk width. A column outside the matrix goes through `read_dense_column_f32` on its own, so it fails with the same error it gives today. Only float32 and float64 are accepted, matching the existing error message.

For CSC, I read `indptr` once, from the lowest to the highest in-range column. A column past the offsets is read alone with `read_csc_column`. Columns with no entries become zero columns, but only after "data" is opened. Entry ranges with entries are sorted by start and merged while they share a chunk of either "indices" or "data". Each merged range is read once, then each column is sliced out and scattered by row. The data type goes through the same typed dispatch the single-column path uses.

While reading the CSR walk, I noticed that `rows_of_entries` searches separately for every matched entry. Within a sub-block the positions are ascending and the offsets do not decrease, so a single forward sweep gives the same rows. The sweep still needs to fault on a position that does not fit the indptr dtype, or that lies before the block's first offset.

The dotplot caller now asks the memo once per gene. A miss counts toward the misses statistic, a found column toward the hits statistic. All missing columns are read through the new function, and the slot of any failure is mapped back to a gene name for `column_read_failed`. The header gains the result struct and the declaration. A test should read every column of every fixture matrix backwards and then column 0 again, then check bit for bit against numpy that order and repeats are preserved for dense, CSR and CSC stores, including sharded ones.